When a Y or weight column is rejected because it is not a number column, the error only says "Field nr. 4. (Note) is not a number column." The user can't tell which cell made it text. The usual cause is a missing-value marker such as "NA" that the NullValue setting does not name. The message should quote the first offending value and its row. When that value looks like a common missing-value marker, it should point the user to the NullValue setting, so they can fix the setup instead of editing the file.

Right now ApplyTimeSerieChoices checks each chosen Y or weight column with rows.ColumnTypeOf, and on anything but Number it fails with just the caption and "is not a number column." The column type was decided at load time, and one non-numeric cell is enough to make it text. That cell is usually a marker like "NA" that NullValue doesn't match. The message gives no hint of this, so the user is left searching the file by hand.

I'll build the message in a helper. It starts from ColumnCaption, then walks rows.Rows in order. It skips rows too short to have the column, empty cells, and cells NormalizedNumber accepts. At the first remaining cell it appends ": its value in row N is "…"", where N counts from 1 in rows.Rows. If the text case-insensitively matches a short list of common markers (na, n/a, #n/a, nan, null, none, missing, -, ., ?), it adds a note that NullValue names the text read as missing. I'm keeping the list to a hint rather than treating these as missing automatically, because silently reinterpreting data would be wrong. If no offending cell turns up, the message falls back to the old form with a period. Reusing NormalizedNumber probably keeps the scan consistent with how the loader typed the column, though that's worth confirming.

The expected strings in ApplyRefusesBadChoices need updating to the new form: row 1 "a" for Note and row 1 "Jan" for When. A new test should load "t;v" with a "NA" in data row 2, with FirstRowAreNames set. It should check the exact message, including the NullValue hint. It should then set NullValue to "na", reload, and confirm the column becomes Number and ApplyTimeSerieChoices succeeds, which also covers that NullValue matching is case-insensitive.